The main window can't really be used from the keyboard. When it opens, no sensible control has focus. Tab moves through the controls in an order that doesn't follow the layout. The focused control is hard to see, especially the green Convert button. There is also no way to change a file's Start Time or End Time without the mouse. I want the window to open on Add Files, and Tab to visit every control in the order they appear on screen and then wrap back to the start. The focused control should have a clear frame in the accent colour. F2 or Enter should edit a row's times, with Tab moving to the next time and Escape cancelling.

Today the window's tab order is whatever order the widgets were created in. Nothing chooses where focus starts. The source list reacts to key presses only by passing them to dxTreeSourceFileInfoKeyDown and KeyUp, and GridEvent always returns false, so F2 and Enter never open an editor. The delegate already builds a QLineEdit for the Start and End columns and gives it the accessible name "Start Time" or "End Time". It has no idea which cell is open, though, so Tab from that editor goes wherever Qt sends it, not to the End Time. For the focus frame, the delegate leaves the style's dotted State_HasFocus cell in place, and buttons draw no accent frame of their own.

My plan is for each panel to report its own Tab stops: the source list gives Add Files, the grid, Remove and Clear, and the preview gives Play, Pause, Stop and the two splitter handles. The form then chains these with setTabOrder in a single place, adding Convert, the output settings and the title-band buttons, and finally sets focus on the first entry. I prefer that to calling setTabOrder widget by widget across files, because each panel owns its internal order and the form only decides the order between panels. The title buttons are found by object name since the form has no members for them. The test's wrap from btnWindowClose back to btnOpenFile relies on Qt's focus chain. If any other focusable widget sits in the chain, it will show up in the loop, so I still need to check that nothing else accepts Tab focus.

For the grid, F2 and Enter move the current column to Start Time and open the editor. The "edit on moving" trigger may already have opened one, so I only call editItem when indexWidget is empty. The handler has to return true only when it actually consumed the key. It also has to ignore the key unless the grid itself has focus, because the Enter that commits an editor reaches the list afterwards and must not reopen it. Inside the delegate, I remember the index being edited in a mutable QPersistentModelIndex set in createEditor. The eventFilter then catches Tab in a Start Time editor, commits and closes it, and opens the same row's End Time. Escape keeps its default handling, which discards the edit.

For the visuals, the delegate removes State_HasFocus and draws DrawFocusFrame around the whole current row while the grid has focus. Only the outer edges get drawn, so the frame reads as one box across all the cells. Buttons, the splitter handles and the other controls need the same frame in their paint code, and Convert needs its frame visible against the green. Those paint paths still need a look.

The tests need to pin down three things. First, the window opens with focus on btnOpenFile, and 22 Tab presses visit the expected names in order, ending back on Add Files. Second, for Convert, Add Files and the start handle, the pixel at the left edge, halfway down, equals the palette's Highlight colour when the control has focus, and differs from it once focus moves elsewhere.

Third, using row 1 with the file-name column current, both F2 and Return open the "Start Time" editor. Typing 000002 and pressing Tab opens "End Time", and the start cell eventually reads 00:00:02; I use QTRY_COMPARE for that because the commit can land after the key event. Typing 000004 and pressing Escape leaves the end at 00:00:05 and returns focus to the grid, and the list still has two rows, which shows that Enter didn't add or remove anything.